Across the test suite, every test that fires a browser event builds the HandleEvent URL by hand. Each one spells out the session id, the IsEvent flag, Obj, Evt and the sequence number in its own way, and the prefix and ordering vary from place to place. In BrowserPlayer::eventTarget this is one more copy. When the event URL format changes, each copy needs a separate edit, and any that drift test a URL the browser never sends. All tests should form these targets one way, from one place.

Today BrowserPlayer::eventTarget concatenates FPrefix, "/HandleEvent?_S_ID=", FSessionId, "&IsEvent=1&Obj=", Obj, "&Evt=", Evt, then "&_seq_=" with the hex sequence, an optional "&_f_=1" on resend, and finally Extra. The same string is rebuilt in the nested-wait test, the tab helper, the route tests, the timer tests and the session tests, each slightly differently. Some append Extra before _seq_ and some after. Some prefix "/m". I want one shared helper in support/EventRequests.h: an event-query builder taking Obj, Evt and an optional tail, plus an EventTarget wrapper taking the session id, the query and an optional prefix. That way the format lives in one spot.

Here I keep the existing order. The tail is "_seq_=" plus hex, then the resend flag, then Extra, passed as the third argument of EventQuery, and FPrefix goes in as the prefix. Both hex and Extra stay as they are, and Extra still carries its own leading "&". I need to check that EventQuery joins a non-empty tail with "&" and adds nothing for an empty one. That matters for callers like the route tests, which pass an empty tail when Seq is negative. I also need to check that EventTarget with an empty prefix gives a target starting at "/HandleEvent". I am not touching callers' argument order, only where the string is assembled. I also fix two bits of indentation and wrap the long ternary in ReadAnswer while I'm here, with no change in behaviour.

The other test files switch to the same helpers, and the route ones use EventRequest or PostEvent, which add the XMLHttpRequest header. A check worth keeping is the existing RequestHelpers test, which decodes the query into _S_ID, IsEvent, Obj, Evt and the extras. It pins the shape the helper must produce. For BrowserPlayer, a resend should still carry _f_=1 after _seq_.